Several test sources no longer match the project's formatting rules. A number of lines in the shard-parsing tests run past the column limit: the shared argument list, the expected error messages for bad `--shard` values, the `ParseRenameArguments` calls, and the pinned `ShardOfPath` array. The JSON report and cluster-run tests have the same problem. A format check or a reformat-on-save therefore keeps touching these files. I want them brought in line with the formatter so they stay stable. Behaviour, expected values and message texts must not change.

The shard tests are correct as they stand. `ParsesAShardOrSaysWhyNot` walks a table of `--shard` values, the environment for each, the expected `Shard` and the expected error text. `TheEnvironmentIsNotReadUnlessAskedTo` checks that parsing without `--shard` leaves the recorded reads empty. The path test pins `ShardOfPath` results for three paths: 596, 866 and 416. Nothing about what these tests check needs to change. The problem is layout only. Some lines are longer than the formatter allows, so running it rewrites them.

Judging from which lines overflow and which do not, the limit is probably 100 columns. The line for `u"3"_qs` with its short message fits and stays on one line. The matching entries for "0/8", "9/8", "1/0" and "a/b" are a few characters longer and overflow. The constant `RenameArguments` line overflows as well, and so do the `ParseRenameArguments` call in the environment test and the `pinned` initializer.

I will let the formatter decide where lines break instead of breaking them by hand. Where it breaks is the one thing that matters, because a hand-wrapped version would just be rewritten on the next run. That means accepting its choices even where they look a little unusual. It puts the break before `=` in `const auto request = ParseRenameArguments(...)`, with the call on the next line. It moves the message string of an overflowing table entry onto a continuation line rather than splitting the string literal. It refills the `pinned` array so two calls sit on the second line. I could rename things or shorten messages to make lines fit, but that would change what the tests assert, and the messages in particular are compared exactly against the parser's output.

The main risk is changing content while moving it. Each error string must keep its exact text, including the escaped quotes around the bad value. The long slurm message is already split across adjacent literals, and it must concatenate to the same text as before. `RenameArguments` must keep the same four elements in the same order. In the loop, `RenameArguments + QStringList { u"--shard"_qs, c.value }` must still be the first argument, with `error` and `environmentOf(c.environment)` following it. In the environment test, `environmentOf(ArrayTask, &read)` must still receive the `read` pointer, or the emptiness check becomes meaningless. The pinned indices and their expected values must stay paired.

The same cleanup belongs in the other test sources the formatter flags. In the JSON report test, the streamed field name after the null check in the loop over absent fields goes onto a continuation line. In the cluster-run test, the same happens to the streamed target after the digest comparison for skipped records. The `DocxBuilder` call in `writeDocuments` is rewrapped so the chained `.arg(i % names).arg(i)` reads in the formatter's layout. I should run the formatter over the whole test tree rather than file by file, so that nothing still overflowing is left for the next run to catch.

No new test is needed, since no behaviour changes. The existing suite has to pass with identical expectations: the same shards, the same error strings, the same three pinned shard numbers, the same empty environment-read list, and the same JSON null fields and skipped-copy digests. The real check is that running the formatter again on these files leaves them unchanged.